The game board ignores the mouse. Players can only steer by keyboard, even though the game's design has the mouse steer with the left button, drill with the middle and fire with the right. The pointer over the board also never changes to show the direction the character is heading.

The board should report presses, moves with or without a held button, and releases to the game. Each report should carry the game's button numbering and the position in twips. The pointer should show whichever of the directional arrow pictures the game currently selects, with sharp versions on high-density screens.

Right now the board widget handles only painting, key presses and releases, and focus loss. Those go through std::function callbacks that the window wires to GameWindow::FG_KeyDown and FG_KeyUp, followed by sync(). There is no mouse handling at all: the widget has no mouse overrides, mouse tracking is off, and the cursor is whatever Qt defaults to. The game side is getting FG_MouseDown, FG_MouseMove and FG_MouseUp, which take button bits 1, 2 and 4 and positions in twips. It also now sets an image name on the "FG" entry in its view model to say which pointer to show. So the widget has to translate Qt events into that vocabulary and show that pointer.

I'll follow the existing callback pattern rather than having the widget know about GameWindow. That means onMouseDown, onMouseMove and onMouseUp members, which the window binds to the game methods and then calls sync(). The game's bits happen to match Qt's: right is 2 and middle is 4 in the game, and Qt numbers them the same. Still, a small mapping function builds the game mask explicitly. Press and release pass e->button(), the single button that changed. Move passes e->buttons(), all buttons currently held, because the game reads the held set while dragging.

The board is drawn one pixel per fifteen twips, the same ratio the window's message sizes are written with. So I multiply the position by 15 and keep it as a double, since the game snaps to cells itself. Mouse tracking must be on so moves arrive with no button held, because the pointer has to follow the target. A press also takes keyboard focus, so keys keep reaching the board after a click.

For the cursor, setPointer(name) caches the last name and returns early when it hasn't changed. sync() runs after every event, including every mouse move, and rebuilding a cursor each time would be wasteful. The pictures are strips of five 32-pixel cells, plus a 64-pixel @2x strip. I choose the strip by qGuiApp->devicePixelRatio() and set the matching pixmap ratio so the cursor stays the same logical size. Hot spots are the arrow tips, with the neutral pointer centred. An empty or unknown name falls back to the plain arrow. One caveat is that the application-wide ratio may differ from the screen the widget is on; that is acceptable for now.

The floating message label sits over the board and must let clicks pass through to it. A test should check the button mapping, especially that middle maps to 4 and right to 2. It should check that a pixel position becomes twips at 15 per pixel. It should also check that setPointer with the same name twice leaves pointer() unchanged, and that an unknown name yields the arrow cursor.